The OpenGL render device tests never check what the engine writes to its log at startup. That covers the display and fullscreen setting, the render system and the supported resolutions, the graphics adapter, the driver version, the maximum texture width and the bit depth. The tests also never draw a rotated sprite through the sprite path under each blend mode while a clip rectangle is active. Either of these could break without a test failing. I want the suite to cover both, so that a regression in startup reporting or in turned, blended, clipped sprite drawing shows up in the real-window pixel tests.

The test file opens a real window and OpenGL device under Xvfb, draws through the device and reads back pixels from the frame. It already checks fills, outlines and lines, textured rectangles that are scaled, rotated and clipped, and a separate blend-mode and colour-modulation case. Nothing in it looks at the log output that the fixture's setup produces. Nothing draws a sprite frame through `cSprite::DrawFrame`, where a hot spot, a rotation, the current render state and the clip all act together.

For the log, the simplest approach is to read `cLog::Get().GetHistory()` once the fixture has created the device, join the lines into one string and search it for the fixed parts of each message. I match on substrings, not whole lines, because the adapter name, driver version and texture width differ from machine to machine. Only text such as "Graphics adapter: ", "Graphics driver: OpenGL, version " and "Bitdepth: 32\n" is stable. Each failed lookup should print the text it was looking for. The test also asks the device directly: the renderer name must not be empty, and the maximum texture width must be at least 1024, a low floor that any real driver clears. I record the renderer and version as test properties so the report shows what the run used. This needs the log header in the includes.

For sprites, I build the sprite description in memory with `cDataTree`: an image alias, one 4 x 4 frame at the origin, and its hot spot at 2, 2. The image comes from the existing `Quadrants()` helper, and a lambda hands it to the sprite as its source. This avoids a sprite file on disk. Iterating over a brace list of `std::pair` keeps the six attributes short, so `<utility>` goes in too.

On a grey background I draw the frame three times, at x = 20, 60 and 100, once each with opaque, alpha and additive blending. The tint is white with alpha 128, and the rotation is half a turn, computed as `acos(-1)`. Before each draw I set a clip of width 3 starting at x − 2, so the right-hand column of each sprite is cut off. After each draw I reset the clip, and at the end I restore the default render state so the next test starts clean.

Half a turn moves red to the bottom right and white to the top left. So the top-left pixel should be white and the last visible column should be red, while the pixel just past the clip stays grey. In opaque mode the tint's alpha has no effect, so I expect exact red. In alpha mode red over grey at about half weight should give roughly 178 red and 50 green, and I allow ±1 for rounding. In additive mode I expect red plus grey to saturate to (255, 100, 100), and the green quadrant to give (100, 255, 100). That assumes the additive mode adds the full source colour whatever the tint alpha. I still need to compare this against the existing blend-mode test before I rely on it.

The edge cases the test should pin down are these: rotation about the hot spot rather than the corner, the clip cutting exactly one column, saturation in additive mode, and rounding in alpha mode. Any other code this needs, such as the renderer name and version accessors, still needs a look to confirm it is exposed on the device.